Screen makers currently live in a static factory that the shell fills by itself, so feature folders (trade, funds, margin) have nowhere of their own to register their screens. Every process that starts the app must get the full set of screens, and each test needs to begin and end with a clean set.

This file is a test fixture. Its setup resets process state, swaps in scoped documents, and clears the sent-message and system-sound logs. Its teardown cancels network requests, drains the main run loop, and resets the state again. Screens used to come from VTAUIFactory's static registration. Now they come from a shared ScreenRegistry that registerAllScreens fills, and the app's main calls that before it builds IdleTimeCheck and the delegate. Nothing in this fixture fills the registry, so the app it launches would find no screens. A leftover maker registered by an earlier test could also leak into a later one.

In setup I reset the shared registry and then register all screens, so every test starts from the same full set that main builds. In teardown I reset it again so no maker outlives its test. The startOnce helper does the same reset-and-register before each start. Probably any test that adds its own maker should do so after setup.